When a script's first line ends without its carriage return, the command line reports the error at the loader's line, and the note lands on that same later line. The note should point to line 1, where the author actually has to fix the file. The error line should still match what the player reports.

Today reportLoadFailure builds one `where` prefix from error.line and uses it for both the error and the note. errorContext already corrects the line locally: when the cause is LoadCause::FirstLineEndsWithLineFeed it uses line 1 for the source context. The problem is that the loader keeps reading past a first line that lacks its carriage return. It counts line feeds as it goes, so error.line ends up somewhere past the real fault, and the note inherits that line. I want the error line left alone, since it matches the player's report, and only the note moved to the fault.

I'll lift the inline ternary into a shared faultLine(error) in the errors module. errorContext and the note can then both call it, and the editor's errorSpan can use it too, instead of copying the condition a third time. A test should pin a file whose first line ends in a bare line feed. It should check that the error keeps the loader's line while the note and the context point to line 1. For any other error, all three lines should agree.